When a recipe ingredient names a food followed by what it comes with or is packed in, the matcher treats the trailing foods as required parts of the query. So "rice with peas and carrots" or "diced tomatoes with green chiles and onion" can match the wrong food, or nothing at all, instead of rice or tomatoes. Anything after "with" or "in" should only help choose among forms of the main food. It should never name a second food the match must contain. This matters because these phrasings are common in recipes and nutrition lookups go wrong.

Today `queryFor` walks the words and keeps `headOpen` true until it meets a bare preposition, so "tuna in water" gets tuna as head. Cook's-name phrases found along the way still go straight into `query.required` (or set `lacking` for "-"), however far after a preposition they sit. Also, a recognised phrase that itself contains a preposition, such as "diced tomatoes with green chiles", never closes the head, since only single words are checked against `prepositions`. Later phrases like "peppers" or "onion" therefore become required too, and may even become the head.

I'll track an `accompanied` state that turns on once "in" or "with" has been said, either as a loose word or inside a recognised phrase. While it is on, a found phrase's cook words go to `query.optional` instead of required, and the lacking and head logic is skipped. After a phrase is handled, `headOpen` also closes if the phrase's words include any preposition. I keep the accompanying set narrower than `prepositions` on purpose: "of", "for", "from" and "on" ("juice of lemon", "breast from chicken") can still name the real food, so only "with" and "in" demote what follows. Loose words after the preposition still go through `addWord`, which decides on its own how to treat them.

Edge cases: a phrase that itself is the "with" food must still count as required, because the flag turns on only after it is processed. The "-" lacking phrase after "with" no longer marks the query lacking, which I think is right. Tests should cover "rice with peas and carrots" resolving to rice, "diced tomatoes with green chiles and onion" keeping tomatoes as head with onion optional, and an "of" phrase still requiring its food.